The Wine registry editor does not keep blank lines where Wine keeps them. Wine writes every key as a blank line followed by "[key]", so the blank line belongs with the key after it. Our editor treats it as the tail of the key before it. Removing or adding keys therefore leaves a stray blank line, or a missing one, and causes needless diffs against files Wine itself writes.

Separately, setting a value whose name matches an existing one in a different case renames it to the caller's spelling. The existing spelling should be kept.

Today `parse` starts a block at its `[` line: `lineStart` is taken before each line is read. Blank lines between keys therefore end up as the trailing lines of the previous block. `save` makes up for this with `ensureBlankLine`, which it calls before each added block and before the block that follows an added one. The editing code also assumes the key line is line zero of a block. `editBlock` rewrites `lines.first()` as the header, inserts `#time=` at index 1 and starts `afterValues` at 1. `value` discards the first line before looking for values. The result only matches Wine's layout in simple cases. If the last key is removed, its blank separator stays behind as the tail of the key before it, leaving a stray blank line at the end of the file. Blank-line handling around added blocks is patched up at save time rather than being part of the data.

I want blank lines to belong to the key that follows them, as in Wine's own "\n[key]" output. In `parse` I keep a `boundary` that only advances after a non-blank line has been handled, and a block starts at that boundary. Leading blank lines then go with the next key line. Trailing blank lines at the very end still belong to the last block, because its end is `content.size()`. The preamble boundary probably moves for the same reason, depending on how `preambleEnd` is taken from `lineStart`. That still needs a look, so the header isn't cut differently than expected.

With that ownership, `keyLines` can emit "\n[" itself, so an added block carries its own separator. `save` then only needs to make sure the previous output ends in a newline before an added block, which is what the replacement for `ensureBlankLine` does. The `afterAdded` bookkeeping goes away. I prefer this to tuning `ensureBlankLine` further, because removal and reordering then need no special handling: each block takes its separator with it.

Blocks can now begin with blank lines, so nothing may treat line zero as the key line. `value` can simply scan every line; blank lines and the `[` line are already skipped by its `"`/`@` test. `editBlock` has to find the key line itself. It skips blank lines until it sees `[`, records that index as `keyLine`, and uses it as the starting `afterValues`, the header to restamp and the anchor for a new `#time=` line. If no key line turns up, it returns without changing anything rather than writing into garbage. `afterValues` changes from "index after" to "index of last", with the +1 applied at insertion.

For the case problem, `setString` should stop building the value line up front and pass the name and text into `editBlock`. When `sameName` matches an existing value, I take that value's own decoded name as the spelling and build the line from it. The private declaration of `editBlock` in the header changes to take the text instead of a prebuilt line. A new key still uses the caller's name through `valueLine` directly.

Tests should pin down that an unmodified file saves byte-for-byte identical. Removing the last key must leave no trailing blank line. Appending a key to a file lacking a final newline must give exactly one blank line before it. Editing a value in a block preceded by blank lines must restamp the `[` line and put `#time=` right after it. Setting "foo" when "Foo" exists must replace the value but keep "Foo".